The trailing comments in this header are misaligned. In TAVFormatInfo, TAVStreamInfo and the picture-capture fields, neighbouring declarations put their comments at different columns. Other files have the same kind of drift in wrapping and alignment. The source should read as if one formatter produced it, so future edits create no whitespace noise and reviewers can see the real changes.

The header has a few blocks of consecutive member declarations with trailing comments, and the comments in each block start at different columns. In TAVFormatInfo, StartTime, Duration, BitRate and Timestamp share one comment column, one space after the Timestamp declaration. The following line, which declares Title, Author, Copyright, Comment and Album, is much longer. TAVStreamInfo has the same mismatch between Language/CodecName and the StartTime/StartTimeUS line. So does DecoderStream next to DecoderDrained. This looks like the output of a formatter that aligns trailing comments within a run of lines, applied to code written by hand. The other files confirm the style: they use a wider column limit, inline short function bodies, and break ternaries and long std::function aliases the same way.

I will only pad the existing comments to a shared column in each run, and leave declarations and defaults exactly as they are. Re-wording or reordering the members could not be justified by formatting alone. Nothing in the layout, initial values or meaning changes, so no behaviour test applies. The check that matters is that running the formatter again over the project produces no further changes, and that the build still succeeds.